Reading field values through the C interface costs more than it should. Every call such as xb_GetString, xb_GetTrimString, xb_GetLogical or xb_Replace looks the field up by name by walking the table's field list with a case-insensitive compare, and the text calls build several temporary strings before handing back a pointer. Programs that read many fields per record over large tables pay this on every call. Field lookup should stay case-insensitive and report unknown fields exactly as today, but should no longer scan every field or allocate fresh text on each read.

Today `WorkArea::findField` loops over `header().fields`, skips descriptors of type '0', and compares each name with `strcasecmp`. `field` takes a `std::string`, so the C layer's `fieldOf` has to turn every incoming `const char*` into a new string through `argument`. `fieldText` then returns a fresh `std::string`, which `text` probably copies into the returned-text buffer. `xb_GetTrimString` adds another copy through `trimmedRight`. A single read therefore does a linear scan and several allocations.

I will build an open-addressed hash table of field indexes once, in the constructor before `goTop`, in a fixed `std::array<int16_t, 512>` held in the work area. The hash and the comparison fold ASCII letters to upper case myself. That keeps lookups case-insensitive, drops `<strings.h>`, and means the name is read only once to get both its hash and its length. A length check rejects most wrong candidates before any compare.

Insertion uses linear probing in field order. A lookup therefore reaches the lowest-indexed matching field first, so duplicate names resolve as the old scan did. Type '0' fields stay out of the table, as they were skipped before. The array is sized at twice the most fields, so there is always an empty slot and a miss always ends. Unknown names still throw `UnknownField` with the same message, now built with `std::string(name)`.

`field` and `findField` will take `const char*`. `fieldOf` passes "" for a null pointer, so a null name still reports an unknown field. `xb_Replace` should go through `fieldOf` as well.

`fieldText` will write into a caller's string, both in `WorkArea` and in the record-level helper. The C layer can then fill `returnedText()` directly and trim it in place. The helper's early returns each become an assign into `out`.

One thing I still need to check: whether anything can change a work area's field list after construction. If it can, the index has to be rebuilt there too.

Tests should pin down:
- lookup in mixed case;
- an unknown name and a null name both raising `UnknownField` with the same message;
- type '0' fields not being found;
- a duplicate name resolving to the first field;
- `xb_GetString` returning the full padded text and `xb_GetTrimString` the right-trimmed text, with no stale bytes left from a longer previous value in the reused buffer;
- `xb_GetLogical` still reading T, t, Y and y.